One row in the HidrawReport test table, covering an unnumbered report whose first data byte is 0, has a clumsy description. Its expected bytes also use a different style from neighbouring rows. It should read consistently with the rest of the table while checking exactly the same behaviour.

ReachesTheReaderReportIdFirst runs a table of cases. Each case has a description, a numbered flag, the input bytes, a size (9 or 3), and the reports the reader is expected to receive. The unnumbered case I'm touching feeds {0x00, 0xF1} with size 3 and expects one report of three bytes. The leading zero stands in for the report id, and the next zero is the real first data byte, followed by 0xF1. Its description, "a 0 as first data byte is data", reads awkwardly. It also writes the zeros as 0x00, while the padding in the numbered row above uses plain 0.

I'm only rewording the description and writing the expected zeros as 0. The values stay identical, so the test's meaning does not change. The point the case pins down must survive: a zero first data byte in an unnumbered report is kept as data and not mistaken for a report id. So the expected report still needs both zeros ahead of 0xF1, and the input and size stay as they are. The other rows, including the two "nothing waiting" cases, stay untouched.